In the street view, a double-click walks the avatar twice or clicks an item or the bus sign twice. A click also fails when something else comes on top between press and release. A double-click should act once, and a click should count whenever the left button goes down and up on the same target.

Today mousePressEvent stores whatever hitTest finds, whichever button is pressed, and walks on Target::Walk. I don't override mouseDoubleClickEvent, so Qt's default hands the second press of a double-click back to mousePressEvent. That causes a second walk or a second item click. mouseReleaseEvent runs hitTest again and demands the same target and slot. So if an avatar message raises the walk surface or the bus sign above an item between down and up, the click is lost. I'll override mouseDoubleClickEvent to just clear m_pressed. A walk keeps firing on any button's press and clears m_pressed. Only a left press records a target.

On release I won't compare top-most hits. A new lies() checks that the point is still on the pressed target's own area, whatever lies over it, and that the target is still visible. Item areas get an explicit rule: left and top edges belong to the area, right and bottom edges do not. hitTest uses the same rule, so both checks agree. The class comment should state these rules. Tests should pin down one walk and one click per double-click, and a click that survives a restack mid-press.